When the program exits, settings are handled unevenly. If the window placement cannot be written, nobody is told. A settings write error pops up a dialog while the program's other windows are still open. If the session manager logs the user out, nothing is saved beforehand, so the session may end the program and lose the settings. Leftover partial save files from an interrupted write also seem to stay in the data folder. Wanted: every settings file, placement included, is saved at exit and at logout. Each file that could not be written is reported in one clear message once the other windows are closed. Stale leftovers are cleared at start-up.

Today `savePreferences` writes the six settings files through `settings::SaveSettings` and shows a critical box straight away if it gets back an error string. `shutDown` calls it first, then closes the other top-level windows, most recent first. Only after that does it write the window placement through `placementStore`, `SaveWindowPlacement` and `sync`. The store's status is never checked, so a placement file that cannot be written, or cannot be parsed, is lost without a word. The settings dialog also comes up while other windows are still open.

I want one routine, `saveSettings`, that writes everything and returns what failed instead of showing it. It writes the settings files when `m_filesUsable` is set, and the placement unless the window is minimized, as before. It maps `QSettings::AccessError` and `QSettings::FormatError` to their own reasons. Returning a list matters because of a second caller. I'll connect `QGuiApplication::commitDataRequest` so a session logout saves too, and a modal box there would block the session manager. That caller discards the list, and failures are told if the program reaches a normal exit. `shutDown` keeps the list, closes the other windows, and then shows a single message built by `settings::UnsavedSettingsMessage`. For that, `SaveSettings` has to return `WriteFailure` entries rather than a string, and the header declaration changes to match.

At start-up, after moving old data files over, I also want leftover save files for the name database and settings files cleared. I pass the current UTC time, probably so only files old enough to be abandoned are removed, not ones another running copy is still writing. How that age is judged still needs a look where the helper lives.

Edge cases: a minimized window gets no placement entry and no placement failure. When files are unusable, only the placement can fail. A failed placement write must now be reported. Tests should check the failure list for an unwritable folder and for a corrupt placement file. They should check that stale leftovers go while fresh ones stay. They should also check that a commit-data request saves without raising a dialog.